Decoding outside pictures needs a decoder object that keeps the last picture's pixels alive between calls. That stateful reuse adds a second downsampledImage overload and obliges callers to thread a decoder through. Make decoding a plain stateless call that holds no pixels between pictures, with the same limits and results.

Today OutsideImageDecoder is a class whose decode keeps m_pixels. It reads into that image when the size, format and detachment all match, and otherwise drops it first. Photo import creates one decoder per batch and passes it through makePhoto into the three-argument downsampledImage overload, so a batch reuses one buffer. Every other caller just builds a temporary OutsideImageDecoder() and throws it away. Besides the extra overload and plumbing, the held image keeps a full picture's memory alive between imports, and the detach check is easy to get wrong.

I am turning the class into a free-function namespace, OutsideImages, with Limits, Format, fittedSize, formatOf and decode. decode reads into a local QImage. In this header I drop the decoder overload and its comment and switch the include. makePhoto and importPhotos lose the decoder argument, and the sheet and backdrop callers call OutsideImages::decode directly. Tests should check that decoding and the fitted sizes under each limit stay the same, and that back-to-back decodes of same-sized pictures return separate images.